When the I/O layer drains a UDP socket in a batch, it cannot tell when each datagram actually reached the host. Under a flood a batch may be read long after its datagrams arrived. The I/O watchdog then judges a peer by the time of the read rather than by when that peer last produced, so a live producer can be misjudged. Each datagram in a batch should carry its own arrival time on the steady clock. That time must stay sound when the real-time clock is set forward or back between arrival and read: never earlier than the datagram could have come, and never later than the read.

Today `CStackPort::ReceiveDatagrams` fills a batch through `mmsghdr`/`iovec`/`sockaddr_in` arrays and hands back data and sender only. Nothing tells a consumer when a datagram arrived, so the watchdog's only clock is the moment of the read. With a deep backlog, that moment can be far from the arrival.

The system can stamp each datagram on receipt. I plan to turn that on per socket with a call like `StampArrivals(s)`, recorded as `bStamped` on the socket record. Then I collect the `SCM_TIMESTAMPNS` control message, or `SCM_TIMESTAMP` as a fallback, for each message of the batch. Those stamps are real-time nanoseconds, but the I/O layer lives on the steady clock (`CIoLayer::SteadyNowUs`). So I measure the real-time clock's lead over the steady clock at read time, take the closest of three tries bracketed by steady reads, and subtract that lead. Converting against the wall clock, or storing real-time stamps in the watchdog, would break as soon as someone adjusts the clock.

Clock adjustment is the hard edge. If the clock is set back after the datagrams arrive, the measured lead shrinks and the converted stamps land after the read. Clamping them to the read's steady time is correct and cheap. If the clock is set forward, the lead grows and a naive conversion puts arrivals before they could have happened. A clamp from below alone will not do here. The new test demands that each arrival still falls between the marks around its own send, so a coarse floor would fail it. I still need to settle how the conversion keeps those stamps in place. To test this without touching the host clock, the port takes an injectable real-time source, `SetRealtimeClock`. `RealtimeLeadNs` uses it when set and otherwise uses `clock_gettime(CLOCK_REALTIME)`. Datagrams that carry no stamp probably fall back to the read time, since `ReceiveStampNs` returns 0 for them.

Elsewhere, the control buffers must be sized with `CMSG_SPACE(sizeof(timespec))` and aligned to `cmsghdr`. The flood scenario test should also compare against the host's own receive stamps, so the claim that B is never timed out is judged against B's real gaps.

The unit test opens a loopback UDP socket and enables stamps. A peer then sends two one-byte datagrams, each sent between steady marks spaced by 10 ms sleeps. The real-time source is shifted by zero, +10 s or −10 s, and the shift is applied only after the sends. One batch read must return both datagrams in order. Each arrival must be after its preceding mark and no later than the read. When the clock was kept or set forward, each arrival must also come before the next mark. When the clock was set back, the test drops only the next-mark check, since arrivals are held at the read time, not after it.